Dropped file lists are read by asking DragQueryFileA for the count. That call walks the NUL-separated names with no bound, so a list that never closes inside its block, or an empty list on Wine, leads it past the block. Drops must be read only within their own block, and the tests should also cover the UTF-16 file lists that most programs send.

Today DroppedPaths takes its count from DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0), and that walk has no bound. So the drop target is changing to count the names inside the locked block first, through a path-list helper, and to ask DragQueryFileA only for that many. A list that never closes should then give the empty text. The test helper only builds ANSI blocks through DropFilesBlock, while real drags from most programs set fWide and carry UTF-16 names. The new counting has to handle that layout too, so the tests need a block of that kind.

I'm adding WideDropFilesBlock next to DropFilesBlock. It fills a DROPFILES with pFiles set to sizeof(DROPFILES) and fWide set to TRUE. Each wstring goes in with its own terminating wchar, then one more zero wchar closes the list. The delivery tests should check that two wide paths come out in the ANSI code page, each followed by CR LF. They should also check that a narrow block truncated before its closing NUL yields "".